While a long operation runs (internet update, import, grid calculation, analysis, grid search), the window and the session each keep their own idea of what is blocked and how a stop is asked. The main window disables a hand-kept list of buttons, while the session refuses every guarded command with the same message. Each stop path works differently: an update "stops" when its button is hidden, a calculation when its caption changes, and the analysis button stops only the analysis. I want one consistent account, per command, of what a running operation refuses, so that the disabled buttons match the refusal messages. Escape, closing the window and every stop button should all ask for the same stop, and the stop buttons should show it.

Today Session keeps a bare `m_operation` value that an `OperationScope` sets and clears. `refusedDuringOperation()` shows `busyMessage()` and refuses every guarded command whenever any operation is running. `stopOperation()` switches on the operation kind. For an update it calls `SpeedButton8Click()`, which only hides SpeedButton8. The update loop then reads `!stopButtonVisible()` as its stop flag. The generator's stop is its caption going back to the idle text. Backtest and tip search have their own `requestStop()`. Import has no stop at all. So the stop state sits in a visibility bool, a caption string and per-component flags. `HistoryCommands` also keeps its own `m_running` beside them.

The window makes this worse. It keeps `kChangingCommands`, a literal list of widget names to disable whenever anything runs. Nothing ties that list to the commands the session actually refuses. Its BacktestStop button calls `backtests().requestStop()` directly. Escape reaches the same operation through `stopOperation()`, which also stops the generator. The same user intent therefore takes different paths depending on which control was used.

I'll put all of this behind one controller member in Session. It knows what is running and whether a stop was asked, answers `refuses(WindowCommand)`, and holds the busy message. It notifies through a callback, which becomes `operationChanged()` and tells the port about both "SpeedButton8" and "Operation". `refusedDuringOperation()` becomes `refused(command)`, and each click handler names its own command (Load, StepBack, StepForward, DeleteTip, Import). `FormActivate` checks `m_operations.isRunning()`. `stopOperation()` returns early when nothing runs. Otherwise it asks the controller for the stop and then calls `m_generator->showStopped()`, so the calculate button's caption flips back at once. I could keep patching the per-kind switch, but then every new operation would need another case and another ad-hoc flag. One stop flag that every loop reads is simpler. `OperationScope` is still used by the history commands, so it has to survive next to the controller.

SpeedButton8's visibility stops being stored state. It becomes "an update is active and no stop was asked". `SpeedButton8Click()` turns into a real stop, but only while an update is active, so a stray click during something else does nothing. `HistoryCommands` reads the stop from the controller and drops `m_running` in favour of `updateRunning()`. `setRunning` then only announces SpeedButton8 and the buttons. The generator's `running()` asks whether a generation is active. Its own button calls `stopOperation()` instead of rewriting its caption.

The window gets a table of command rules mapping each command to its buttons. The hard-coded list goes away, and the enabled state follows `refuses()`. One exception stays: the Generate button remains enabled while the generator runs, because it is that run's stop. BacktestStop goes through `stopOperation()` too. Whether the import loop honours the shared stop flag still needs a look. `showStopped()` only resets the caption when it currently shows the stop text, which keeps an idle caption untouched.

Tests should pin several things down. SpeedButton8 shows only while an update runs, and hides as soon as Escape or its own click asks for a stop. A guarded command during an operation shows the busy message naming that operation and does nothing. The same command runs normally when idle. A second `stopOperation()` with nothing running is harmless. The Generate button stays enabled and stops the run, and its caption returns to idle right after the stop. Activation during an operation does not re-enter the activation sequence.